In the race snapshot, a driver who has already finished under flag-based rules can still show a nonzero "laps remaining" figure when their lap count is below the target. A finished driver has nothing left to run, so that column should be empty for them.

Photographier builds one row per competitor. The remaining-laps field is always computed as the maximum of zero and aFaire minus tours, with no regard to the driver's status. Under a rule where the flag ends the race, a driver can be marked TexteArrive after the leader takes the flag while having completed fewer laps than aFaire. The row then shows leftover laps that will never be run, which contradicts the finished status.

I intend to leave that field blank when c.Regle.avecDrapeau() holds and statut equals TexteArrive. The existing computation stays as it is for everyone else. I am not forcing a "0" because an empty cell fits a finished driver better and leaves zero meaning "still racing, on the last lap". I am not touching the tours count either, since it feeds the other columns. A test should pin down three cases: a finished driver under flag rules with fewer laps than aFaire gets an empty field, a driver still running keeps the number, and finished drivers under non-flag rules keep the number.